When the phone book is opened from a list that is itself shown modally, the phone book window comes up but cannot be typed in or clicked. It has to accept input in that situation. Separately, its group and gender combos should be blank, not stale, when there is no current record.

Today ShowPhoneBook always asks FSDM->ShowChildForm for a non-modal child window. That is fine from the main window. Over a modal dialog, though, such as a list opened with exec(), the modal widget blocks input to every other window, so the new phone book is dead. The download window runs into the same thing and is being handled the same way. I will check QApplication::activeModalWidget(): if a modal widget is up, I pass modal=true; if not, behaviour stays as it is. I prefer this to always opening modally, because that would change the normal MDI flow. It is also better than making the caller say whether it is modal, since many callers reach this through links::OpenPhoneBook.

In showCurrentChoices, the early return on an inactive or empty tDBG leaves DBGrup and DBCins showing whatever they showed last. I now set both to index -1 before returning. My test will open a QDialog with exec() and call links::OpenPhoneBook from inside it with MdiModeOn set. It will assert that the TFRehber becomes the active modal widget, then close it and clean up.